The data module exposes its database connection through the leftover name ZConnection1, and its headers carry names like dmFireBird, MPComputersFireBird and uGroupsFirebird. These names say nothing about what they hold. Give the accessor and headers plain, descriptive names, and keep the tests and tools using them building.

In this test fixture the helpers `columns` and `rows` each build a QSqlQuery on `module_->ZConnection1().database()`. The name is unclear. It is just "the connection" the module owns, and every caller treats it that way. Other callers follow the same pattern: the store fixture's `exec` and `scalar`, the report store, the groups, computers and thread tests, and the benchmark tool. I'm renaming the accessor to `connection()` on TFirebirdDataModule. I'm not adding a second alias, because two names for one thing would keep the confusion alive. The header moves (to Database.h, ComputerRecords.h and GroupRecords.h) go in at the same time.

This is purely a rename, so behaviour must not change. The data module class keeps its name here, which keeps the change narrow. Every use has to be updated at once, or the build breaks. A search for ZConnection1 and for the old include names should come up empty, apart from anything still worth a look. The existing tests already pin down behaviour, since they query the schema and rows through the accessor. Passing them as they stand is the check.